The main dialog ignores files dragged onto it from Explorer. To pick files you have to use Browse, and each time the open-file dialog starts wherever it likes instead of the folder you last worked in. On top of that, the Return key behaves oddly. The templates mark several buttons as default, so more than one push button can look like the default and Return does not reliably press the one you expect. Dropping files anywhere on the dialog should select them. Browse should start in the remembered folder. Exactly one button should appear as the default, and when a button has focus, Return should press that button.

The Win32 dialog view handles a few messages in `handle` today: our posted-call message, `WM_DESTROY`, and the usual init path. It never calls `DragAcceptFiles`, so Explorer shows the no-drop cursor and no `WM_DROPFILES` ever arrives. `openFiles` fills an `OPENFILENAMEW` with the buffer, title, filters and flags, but leaves `lpstrInitialDir` unset, so the common dialog chooses its own starting folder. The view interface now gives `OpenFileRequest` an `initialFolder`, and the controller fills it from the browse-folder memory. This view only has to pass it through.

For the drop, I register the window in `initDialog` right after the icons are set. I do it before the controller check, so the registration does not depend on having a controller. `WM_DROPFILES` carries the `HDROP` in `wParam`. `dropFiles` asks for the count with index `0xFFFFFFFF`. For each file it asks for the length, allocates length plus one, and reads the name. If the copied count differs from the length, it skips that entry rather than passing a truncated path. It converts the name through `pathFromText` from `u16string`, the same way typed text becomes a path elsewhere. `DragFinish` has to run on every path, including an empty drop, so I call it before deciding whether to forward anything. The controller's `drop` already ignores an empty list, but I check for empty here too and also check `controller_`, since the view can exist without one.

For the initial folder, the wide string must stay alive until `runOpenFileDialog` returns. So I keep it as a local next to `title` instead of a temporary. When it is empty I leave `lpstrInitialDir` null, which keeps today's behaviour.

The Return key work comes from the new `DialogView` methods `focusedControl`, `focusControl` and `setDefaultButton`. `focusedControl` returns `GetDlgCtrlID` of the focus only when the focus is a direct child of our dialog. A focus inside a message box or another window then reports 0 instead of some unrelated id. `focusControl` could just call `SetFocus`, but that leaves the default-button outline where it was. Sending `WM_NEXTDLGCTL` with `lParam` TRUE routes the change through the dialog manager, which updates the outline. `setDefaultButton` sends `DM_SETDEFID`. That alone is not enough, because several template buttons carry `BS_DEFPUSHBUTTON` and keep drawing the thick border. I therefore walk the children and reset every other button that reports `DLGC_DEFPUSHBUTTON` to `BS_PUSHBUTTON`. I skip the focused one, which the dialog manager legitimately draws as default and which Return presses. I considered changing the templates instead, but the Qt side shares them and the runtime default depends on which buttons are enabled. Fixing it at run time in the view is the smaller change.

Edge cases to keep in mind. A null window after `WM_DESTROY` makes `setDefaultButton` return early. `focusControl` has no explicit null check, but `GetDlgItem` with a null window yields null, so nothing is sent. Directory drops pass through as paths, and whatever `select` does with them applies. Whether directories are acceptable still needs a look in the controller.

For tests, the `TestView` already records `focused` and `defaultButton`. Controller tests should pin down that `initDialog` sets the default computed from the enabled buttons, and that `drop` with files selects them and remembers the first file's folder for the next Browse, which then carries it in `initialFolder`. A drop with nothing should change nothing. The Win32 messages themselves probably need a manual check: drag several files, including a long name, watch the single default outline, and tab between buttons.